The sources are no longer laid out the way the project's current formatting rules expect. Long parameter lists wrap early, and brace spacing and comment alignment are uneven. Running the formatter therefore produces churn in unrelated edits. I want the code brought into line so that formatting is stable and reviews show only real changes.

In this file, `ProgrammeOfPattern` and `PatternOfProgramme` split their last parameter onto a second line aligned under the first. That wrap suits a narrower line limit than the one the formatter now applies, and each full signature fits on one line. Other files show the same drift: wrapped conditions and calls, a space now wanted before braced initialisers such as `DeviceLink link {""}`, and trailing comments no longer column-aligned. I would rather run the formatter over the whole tree in one pass than fix files by hand as they are touched, because piecemeal fixes keep leaving mixed styles behind.

This is whitespace only. The function bodies, their return values and the `false` paths stay exactly as they are. The matching declarations in the header must be joined the same way so that declaration and definition still read alike. No new test is needed. The existing tests should build and pass unchanged, and a format check run afterwards should report nothing to change.